The portrait editor window speaks only Chinese. Its title, six buttons, number label, the two radio buttons and their tooltips, and the file-dialog filters are all fixed Chinese strings. Someone who reads another language cannot use it comfortably, and there is no way to switch. The window should be able to speak each language the project provides. A language chosen from the right-click menu should take effect at once, without a restart, and should be remembered for later runs. Every caption should still fit inside the window's fixed-size controls.

Today Form1::createControls builds every widget with its caption baked in. The title is set there. The button lambda takes a caption and geometry, and the label lambda takes a caption. The two radio buttons get their text and tooltips inline. A few captions are file-level constants: kArchiveFilter, kBitmapFilter, and kNumberCaption, which showState also uses to prefix the current number. All of these are evaluated once. kArchiveFilter and kBitmapFilter are even fixed at static-initialisation time, so nothing here could follow a language change even if a translation lookup existed.

The fix is to separate building the controls from naming them. The button lambda will take only geometry and whether it is enabled, and the label lambda only geometry. A new showCaptions method will set the title and every caption and tooltip through translated(...), keeping the Chinese text as the source key. createControls calls it once at the end. The two filters become small functions that translate on each call, so a dialog opened after a switch uses the new language. kNumberCaption goes away. showState will translate "编号:" itself, because the label's text is the caption plus the number and has to be rebuilt every time.

There are two ways to catch a switch. One is to have chooseLanguage call showCaptions directly. The other is to react in changeEvent to QEvent::LanguageChange. I prefer the event. Installing a translator probably raises LanguageChange on every widget, and useLanguage presumably does that; I should confirm it in the application code. That way any path that changes the language refreshes the window, not only this one method. In that branch I call showCaptions and then showState, because Label1 carries the number. I also emit a languageChanged signal so the context-menu actions built elsewhere can retitle themselves and re-check the chosen language. I return early so the existing reload-on-activation logic below doesn't run for a language event. chooseLanguage itself writes the code under kLanguageSetting in QSettings and then calls useLanguage. Storing the choice first means the next run picks it up.

Edge cases follow from this. If showState has no open pair, Label1 should show just the caption; I'll check that the branch which sets the number is the only place the label text is set. That way showCaptions' bare caption isn't overwritten wrongly before anything is opened. Label2 and Label3 hold only numbers and need no translation. showCaptions must run after all the controls exist, since it touches each one, so it goes at the very end of createControls, after the tab order is set.

Elsewhere, the window actions need to keep their source texts so they can be retranslated, and they need a language submenu that calls chooseLanguage. The form's header needs showCaptions, chooseLanguage, and the languageChanged signal, and the application header needs to expose kLanguageSetting and useLanguage.

The controls have fixed geometry, so tests should cover two things. First, for each language in session::languages(), every button's, radio button's and Label1's caption should fit its content rect, with a long number such as 832 appended to Label1. The check should run at 1x and 2x density using the control's own font. Second, a parameterised scenario per language should open an archive, make a refused import, write, and undo, checking the captions, message texts, and Qt's own Yes button. The existing context-menu expectations gain a separator and the language entry.